The golden signing test skips verification whenever the MSXML signer signs a text that already contains a signature. This is because that signer re-signs the first signature it finds and then puts the certificate into the wrong one. Signing an already-signed element, such as a lot whose RPS are signed, should re-sign that element's own signature, and the golden test should verify those outputs like every other case.

Today `Verificar` takes the input text and the library along with the case. When the library is `xsMsXml` and the input already contains "<Signature", it returns before checking anything. The comment explains why: the MSXML signer signs the first signature in the text again, and its clean-up puts the certificate into the last one, so the output cannot verify. The underlying fix is in the MSXML signer. With the default XPath, it will pick the signature that is the last child of the element receiving the template, that is, the element whose end tag comes last. If that child is not a signature, it inserts a new template. Signatures belonging to something else, such as the lot's RPS, stay untouched.

Once that holds, the exemption and its comment paragraph can go. `Verificar` then needs only the output and the case, so the `entrada` and `Biblioteca` parameters drop out and the call site becomes simpler. Cases whose verify-as is "-" remain excluded, as do signatures the verifier looks for in the wrong place. The golden test now pins down that MSXML output for pre-signed inputs verifies with libxml2 under the current key. A separate MSXML test covers a lot over three signed RPS, signed twice: it checks that there are four signatures, that each one verifies, and that the RPS signatures are unchanged.